The search-range file's types and parser live in the frame's namespace, yet the search code reads and builds them too. Library search, range building and the fuzzer all reach into frame for this. The search range should belong to the search namespace so search code no longer depends on frame.

Today SearchRangeState, parseSearchRangeFile, SearchRangeParse, searchRangeFileBytes and RangeOther are named through vlm::frame. The range builder already lives in vlm::search, and library search includes search/core/search_range_file.h, yet both qualify these types as frame. That coupling is backwards, since the frame only stores the range in m_searchRange and reads and writes it at startup and close. I am moving the names into vlm::search. Inside search code the qualification then drops or becomes search, and every other user follows: the main frame's SetSearchRangeState and ReadSearchRangeFile, the e2e and startup tests, the wired-program helpers and the fuzzer.

I am not leaving a frame alias behind, because a clean rename shows any user I missed at compile time. In the same pass I am replacing the bare entry numbers (92, 99, 44, 108, 109, 100) with named constants from data_file_entries.h. This is only a renaming, so the file format must not change. The existing round-trip fuzzer and the restart test, which compares the parsed saved range with the chosen one, should keep passing unchanged. That pins the behaviour down.